When another program, such as a terminal emulator, already has the serial device open or locked, our tool opens it anyway and shares the line. The other program then takes part of every reply and downloads fail in confusing ways. Connecting should refuse such a port and report which program and process hold it. The port list and --list-ports should mark held ports the same way.

Today TSerialPortDriver::Open just calls PortHandle::Open on the path. Nothing asks whether another process has the device. I want an optional guard (TPortGuard, not owned, set through SetPortGuard) that is asked twice. First, Claim runs before the open, so a lock file or an existing holder is caught early. Then Confirm runs after a successful open, to catch a holder that only shows once we have the device, or one that raced us. Either check can return a holder. Refuse then resets the handle, calls Release on the guard, records the holder in FHolder and sets FLastError to the path plus the guard's reason. On a plain open failure the guard must also be released. Disconnect releases it too. FHolder is cleared at the start of each Open so a stale holder never outlives a later attempt. With no guard set, behaviour stays as before.

The console keeps the claim object before the driver so it outlives it. It logs the holder on a refused connect and annotates the lists. Tests should cover four things. A refusal before the open leaves no handle. A refusal after the open closes the handle and releases the claim. A NotFound failure releases the claim. Holder() is empty after a successful open.